Image buttons cannot report their own state. Whether one is enabled or held down lives in a separate registry object, and every dialog, message window and page must be handed that registry before it can be built. The tests have to go through the registry or a custom `Enabled()` accessor to ask a simple question about a button. We want each button to carry its own enabled and pressed state through the ordinary Qt widget queries. Windows and dialogs should then be built without a shared helper, and a check on a button reads the button itself.

In this test file, the settings page checks read the Apply, Cancel, Play and Browse buttons through a custom `Enabled()` on `TImageButton`. The last case builds a `TImageButtonRegistry` on the stack only so it can pass it into `TMessageDialogWindow`. The dialog tests elsewhere do the same thing with a registry field in their fixtures. They ask `Registry.IsPressed(button)` or `Registry.IsEnabled(button)` rather than asking the button.

The root of this is that the registry owns the button state and the button only borrows it. Every constructor that makes image buttons must be given the registry, and that spreads the dependency through `TNewConnectionDialog`, `TTextEntryDialog`, `TProgramOptionsDialog`, `TDateDialog` and `TMessageDialogWindow`. There are two sources of truth, the registry's flags and the widget's own `isEnabled()`. Nothing in the tests proves they agree, and a test that checks one says nothing about the other.

One option is to keep the registry and have `Enabled()` forward to it more carefully. That leaves the plumbing through every constructor in place, so I would rather fold the state into the button. The faces, the alternate play faces and the three hint texts ("Play", "Stop", "Nothing to play") go into the `TImageButton` constructor, which replaces the `Register` call. The button should then answer the standard `isEnabled()` and `isDown()` and emit the standard `clicked` signal. It probably ends up deriving from a Qt button class, which I still need to settle. With that, the custom `Enabled()` and the `Clicked` signal can go, and so can the registry header and every registry parameter.

The behaviour the tests pin down has to survive the move. A disabled button shows no press, keeps showing its base face, and runs nothing when clicked. A key press on Escape, Enter or C shows the button as down while the dialog stays open, and the action happens only on release. A repeated press still acts once. After a dialog closes or stays open, neither OK nor Cancel may be left down. The Play button follows whether the sound field names an existing file, even one that is not a sound. That includes an empty field and the sound field showing `kUseDefaultSound` when the test home has no default sound.

Beyond this file, every construction site of those dialogs and the message window must drop the registry argument, both in the product code and in the other test fixtures. Includes of `ImageButtonRegistry.h` go away. The button test builds its button directly with the play faces and hints. It may need the window shown and active before checking press behaviour, since widget-level enabled and down state can depend on a real window.

In this file, the tests should keep asserting the same facts through `isEnabled()`:
- Apply and Cancel are disabled when the page is clean and come on once it is dirty.
- Play and Browse Sound follow the Play Sound box.
- Cancel restores the stored settings and disables both buttons again.

The message window check should still lay out the "Invalid Data" message when built with no arguments. If these all hold, the state now living on the button matches what the registry used to report.